The play-input test setup doesn't copy the demo's font resources into its working directory. The map screen now prints chat lines, notices and balloons, and draws text with those fonts. So the input tests should run with the same resources the shipped demo has.

The fixture SetUp copies a fixed set of demo resources with CopyDemoData: DynamicEffect.ini, PC.td, Item, Interface, Locale, Land, World, Sfx, Weather.ini, BGM, the .cd files, Ch, Mdl and Tex. Rc/Font is not in that set. The map logic is gaining chat handling: chat, whisper, shout and party lines, notices, and balloons over the sender. The demo server is also gaining a social part that sends a notice on entry. Text output will probably load fonts from Rc/Font, so a test that drives the map without them could fail or skip drawing the text. I add "Rc/Font" to the CopyDemoData list rather than stubbing font loading. That keeps the test environment the same as the real demo directory.

Whether Rc/Font exists in the demo data source still needs checking. The test should confirm that typed lines and the notice received on entry go through without resource errors.